While a node is being dragged within the tree list, the cursor is inconsistent. Copying drags show our own drawn picture: an arrow with a sheet, or stacked sheets for several nodes, plus a plus sign. Plain move drags fall back to the generic platform drag-move cursor, and that cursor looks the same whether one node or several are dragged. The move cursor should match the copy cursor in style, without the plus sign. It should still show one sheet or a stack of sheets, so the user can tell the drag cases apart.

Today UpdateDragCursor maps crTlDragCopy and crTlMultiDragCopy to CopyCursor(false) and CopyCursor(true). These are pixmap cursors showing an arrow, one sheet (or a second sheet offset behind it for several nodes), and a small boxed plus sign at the lower right. crMultiDrag and every other non-forbidden case get Qt::DragMoveCursor. So the single-node and multi-node move cases look identical, and they look foreign next to the copy pictures. Only crNoDrop should stay on a stock cursor, Qt::ForbiddenCursor.

The cursor function already draws everything a move cursor needs; the plus sign is the only copy-specific part. So I would generalise it rather than add a second painting routine. It gets a copy flag next to several, the plus box goes under that flag, and it is renamed DragCursorPicture, since "copy" no longer describes it. The switch then calls it with all four combinations: crTlDragCopy is (false, true), crTlMultiDragCopy is (true, true), crMultiDrag is (true, false), and the default is (false, false). The hotspot stays at 0,0 where the arrow tip is drawn, so the drop point does not shift between cursors. That keeps the panning work, which also moves to our own bitmap cursors, consistent with this.

A test should drive a drag into each DragCursor state. It should check that only crNoDrop yields Qt::ForbiddenCursor, and that the move cases now report Qt::BitmapCursor instead of Qt::DragMoveCursor. Comparing the multi and single move pixmaps, or checking that they differ, would pin the stacked sheet in place.